Asking for JSON lines together with plain text currently sets text and JSON-lines flags side by side, so it is unclear which output results. A run should produce exactly one kind of output: pieces, text, or JSON lines. JSON lines should stay JSON lines whatever the transform gives.

Today `PlanRun` copies `options.output` and, when the transform `GivesText()`, sets `form.text` and fills in `form.format` as UTF-8 if none is named. It never checks `json_lines` when setting text, so a text transform with JSON lines yields a form that claims both. It also records `output_format_chosen` as "format set or JSON lines", and that flag is skewed by the UTF-8 default the plan itself inserted. I am replacing the separate flags with a single `kind` in the form. A text-giving transform promotes only a pieces kind to text and leaves JSON lines alone. The plan stops writing a default format, so `form.format` stays whatever the options named. The UTF-8 default for text then probably belongs with the output kind's own encoding rules.

Dropping `output_format_chosen` means its readers, probably the run report, still need a look. The CLI should set the kind for `--json-lines`, and the `RunOptions` comments need updating. The plan test should check `form.kind` and that `form.format` is left as given. It also needs a case where JSON lines plus a text transform stays JSON lines.